Chat links from web pages name the people to talk with by login ID, as the README describes. Today such a link does nothing useful. The server only recognises member keys, so a login ID is dropped. When the room cannot be made, the client quietly ignores the answer, and the user waits for a chat window that never opens. Links that use login IDs, keys, or a mix of the two should open a room with the right people. A link the server refuses should tell the user that the room could not be made.

At present the server's room-create handler accepts a WHO only if `m_company.UserByKey` finds it, so a login ID such as "brana" is thrown away. The room then has fewer people than asked for, or none. On the client, `HandleChatJob` returns without a word when the RoomCreate answer has an empty ROOMKEY, and the parsed `SRoomCreated` carries no result field. A refusal therefore looks the same as a lost message. I plan to have the server fall back to `UserById` when the key lookup fails, and to store the user's key, deduplicating on that key. The link itself keeps the user's text as it is. I resolve names on the server because it holds the company directory, and the answer already returns keys. Asking the client to look up IDs first would need a second round trip.

On the client I add a RESULT field to `SRoomCreated`. Its parsing lives in the XML work code, and I still need to check that it reads the attribute. A non-empty RESULT other than "1", or a missing ROOMKEY, counts as refused. The client logs this and shows ROOMCREATE_FAILED on the talk list tab through `m_ui.ShowMessage`. An answer with no RESULT is still judged by its room key, as before, so older servers keep working. Other code that builds `SRoomCreated`, such as the XmlWorkParse test, needs the extra member.

The test runs a table of links through `HandleLink` with the chat command, using a fresh client logged in as arvid for each case. It covers a single login ID, two IDs, a key mixed with an ID, one unknown name, and two unknown names. For the good cases it waits until the first room's `MemberKeys` equals the expected keys and checks that no failure message appeared. For the refused cases it waits for the failure message and checks that no room was made. This pins down both the ID resolution and the user-facing refusal.